Today the solver refuses any instance with more than 256 nodes: construction throws std::length_error, even when the user has turned on the option "improve", whose improvement engine does not need the focal search's 256-bit visited set. Large instances should still be solvable with "improve" set to true, by the engine alone, with a clear console note that the focal search is skipped. Without that option, the error should remain but tell the user that setting "improve" to true solves larger instances.

Right now the Solver constructor checks problem.nodes.size() against kMaxSearchNodes before building any table and calls ThrowTooManyNodes, whose message names only the node count and the limit. ValidateSearch repeats the check for the generic SetupAndSolve path. The limit comes from the focal search's visited set, but the improvement engine reads costs from the dense matrices, so nothing stops it from taking bigger instances. The only obstacle is that construction builds the search state unconditionally.

I'll record an engine_only flag in the constructor. When it is set without options.improve, I throw with an extra hint, so ThrowTooManyNodes gets a bool to name "improve". ValidateSearch passes false, since SetupAndSolve has no engine to fall back on. When engine_only holds, I build the tables without graph arcs, run CheckReachability and CheckConnectivity, attach route_rules and return before ChooseInstancePlugins, Prepare and the label store. That avoids the arc lists, which grow with the square of the node count. ResetSearchState must then skip label_store, lists and frontiers. Solve dispatches to a new SolveWithEngineOnly in the improvement file. It returns 0 early when unsolvable, and otherwise prints one [improve] line and calls RunImprovement(false), so the engine builds its own starting solutions.

Tests should pin the exact error text at 257 nodes without "improve". With "improve" on a 300-node instance, under both objectives, they should check EngineOnly(), zero arcs, the single stderr line, valid routes that serve each target exactly once and leave the depot unserved, and a non-empty process log.